Photo effects that keep some saturation skip the fast curve path and take a slower general per-row route. Only the zero-saturation case is fast today. Any saturation should map through the red, green and blue curves just as quickly. The thermal filter and photo effects should share that one route, so the fast path no longer depends on the saturation value.

Right now thermalFilter calls mapLuminanceThroughCurves. That sends the luminance alone through the three thermal curves. photoEffectFilter uses that same call only when look.saturation is 0. Otherwise it falls back to mapColorRowsThroughCurves with a body that mixes each component toward its luminance. So the luminance-only case is a special case of a saturation mix: mix(l, c, 0) is just l. I want one routine that takes the saturation and the channel curves. This filter then passes 0, and photo effects pass their own value. The luminance-curves header goes away, so this file includes the saturation-curves header instead. The ColorMapping include stays here.

For saturation above 1 the mixed values can leave the 0–1 range. The curve lookups clamp them, and NaN reads as 0. The test should compare the new routine against a float reference for saturations 0, 0.65 and 1.35. The reference un-premultiplies, mixes, applies the interpolated curves and premultiplies again. The result should stay within one level. Thermal's output should stay the same, apart from possibly that one level.